The settings stores have no shared way to group several writes so other readers see all of them or none. Only the SQLite store offers grouping, and only through its own method. Appending to a stored list also needs the highest number already used in a key or section name, and no store can answer that. The in-memory test store must support both, the same way as the real store, so list code can be tested without a database.

Today the memory store guards each read and write with its own lock on a plain std::mutex. Nothing keeps a run of writes together, and it has no way to find numbered names. The SettingsStore interface is gaining BeginTransaction, EndTransaction, HighestKeyNumber and HighestSectionNumber, so this store has to implement all four. For a transaction I take m_mutex in BeginTransaction and release it in EndTransaction. Another thread then waits until the group is done. Memory writes cannot fail, so EndTransaction just returns true and there is nothing to roll back. Because reads and writes inside the transaction lock again, and transactions may nest, the mutex must become a std::recursive_mutex. Begin and End have to be called on the same thread, since unlocking from another thread is not allowed.

For the numbering queries I use the ordering of the (section, key) map. lower_bound on the prefix finds the first candidate, and I walk forward while the section matches and the name still starts with the prefix. Each name goes through NumberBetween from StoredList.h. That probably gives the number between prefix and suffix, or nothing when the name does not fit. Names that do not fit count as -1, and an empty result stays -1. A section with several keys is visited more than once, which does no harm. Tests should cover nesting, an empty store returning -1, names with the wrong suffix or a non-numeric middle being ignored, and other sections not leaking into the result.